The custom-settings icon list (control 50) lays its cells out across in columns, but it has no horizontal scroll bar. When there are more custom settings than fit, the user cannot reach the later icons with the mouse, and the dialog does not look the way it does on Windows. The list should show a bar under its cells while they overflow, and the bar should scroll the columns.

The kControlClasses table gives control 50 the style kListOwnerDraw | kListMultiColumn | kListHasStrings | kListNotify | kBorder | kTabStop. It is a multi-column list box with no scroll style. The list box code is now learning to draw its own bars. For a multi-column list, SyncListBar turns off the vertical bar and shows a horizontal one over the columns, but only when the window has WS_HSCROLL. So this entry would still get no bar at all. Adding WS_VSCROLL would not help: the list box never shows a vertical bar on a multi-column list, and the tests say so too. The fix is to define kHScroll as 0x00100000, matching the existing kVScroll constant, add it to entry 50's style, and leave the two mask fields alone. That way the style-check columns still compare only the owner-draw, multi-column and has-strings bits.

The list box code decides when the bar appears. It does so when there are more columns than fit whole in the width, and with LBS_DISABLENOSCROLL it shows the bar greyed instead. That logic sits in the list code, not in this table. A test should pin down three things. First, the Manage dialog's icon list with more stored settings than fit shows a bar under the cells. Second, a press on that bar brings a later setting into view. Third, with few settings the bar stays hidden.